Importing a preset file only checks that the file is well-formed. A file with a valid checksum and valid sub-records can still hold a preset larger than any device can store, and nothing stops it before it is sent. The importer should refuse such a file up front, send nothing, leave the slot untouched and show "Import failed, please check file content" with a reason that names the size. A preset of exactly the largest storable size must still import. Separately, when the device refuses a write because its memory cannot keep it, the user should see "Import fail", and neither the slot nor the preset list should change.

Today these import tests build files, run importFiles and check the device through _sim. The storedPayload helper reads a slot back into a buffer sized with a bare 64 * 1024 literal. The existing failure test only covers a file that turns out bad after confirmation. It checks that "Import fail" is reported and that both the device name and the preset list name at slot 30 stay as they were. No test covers a file that is valid in every respect except size, and none covers a device that refuses to store what it is sent.

The cause is that the import validation checks the checksum and sub-records, which PrstFile::subRecordProblem covers, but never compares the payload with what a device can hold. The device contract now sets ZK_MAX_PRESET_PAYLOAD_BYTES at 64 KiB and answers an oversize request with ZK_SEND_REFUSED. I could rely on that refusal alone, but then the file would be sent, and the user would get the generic write failure even though the real problem is the file. Checking the size during validation, against PrstFile::maxPayloadSize, refuses it before any 0x4f request goes out. The file ends up in invalidReasons, so importOutcome gives the "please check file content" message. The device refusal still needs handling for the other case, where the file is fine but the write fails, and that should map to "Import fail". The storedPayload helper should size its buffer from PrstFile::maxPayloadSize rather than its own literal, so the test and the code cannot drift apart.

The limit boundary matters most. A payload of exactly maxPayloadSize must import, and one byte more must not, so the comparison has to be strictly greater-than. I also want a case from a real file of 90,551 bytes, turned into a payload size by subtracting PrstFile::headerSize. The test builds the payload from a slotDefine plus filler records of at most 30000 bytes each, with four bytes of record overhead, until it reaches the exact size. It asserts both the size and that subRecordProblem is empty, so the only thing wrong with the file is its size.

For the accepted case I compare the stored payload with the file's payload from the fifth byte onward. The first four bytes probably carry the slot number, which changes with the target. For refused cases I check that allValid is false, that the reason contains "larger", that the outcome text is the file-content one, that the 0x4f request count has not moved, and that slot 9 holds exactly what it held before.

For the refused write I make the state folder unusable by pointing setStateDir at a path beneath a regular file. The simulator then cannot save and refuses the change. A qScopeGuard restores the default folder afterwards. The file itself is valid and the overwrite prompt is confirmed, so allValid holds and success is false. The stored payload and the list name at slot 30 must be unchanged.

Outside this file, the importer's validation needs the size check and its reason text. PrstFile probably needs to expose maxPayloadSize, defined from the header's constant if it does not already exist. The code that handles send reports has to treat a negative status as a failed write instead of success.